The asset handling takes folder names and paths from requests and manifests and then creates, searches and deletes files under an asset root. A name such as "..", one holding a slash or backslash, or a symbolic link inside the tree can make that work reach outside the root. Deleting a folder that holds a link can also empty the folder the link points to. Names and paths must be checked to stay below the root, removal must never follow links, and searching for files must not loop on links.

Today this header offers copying, MD5 and listing helpers and a rename-with-retry, but nothing to vet a name or a path, or to delete a tree. The obvious way to delete is QDir::removeRecursively. Used on a link to a folder, it empties the linked folder. So I am declaring four helpers. isPlainName accepts one component only: not empty, not "." or "..", and with no "/" or backslash, so a Windows separator is refused on every platform. resolvesInside first compares the result of QDir::cleanPath against the root. It then compares the canonical path of the deepest existing part, with the missing tail appended. That handles paths that do not exist yet and still catches links that lead out. A link that leads nowhere counts as outside, and so does the root itself.

removeTreeNoFollow deletes links as files and recurses only into real folders. A missing path counts as already removed. filesBelow reuses the TreeWalk rule from copyDirectory, so a link back to a parent ends the walk instead of looping. Tests need to cover the name table, ".." and links leading out, dangling links, a sibling path that starts with the root's name, and a linked folder surviving removal. They should also check that filesBelow's count matches on the looping tree. The asset job still needs a look to make sure it calls these helpers.